Ranking search results keeps the full name and description of every recipe it reads from the stored search index, copied into the in-memory pools. Large stores therefore grow memory by a good deal of text per recipe, even though ranking only needs to know which of the query's name parts each text contains. I want the index to hold only what ranking needs for recipes from the stored index, while giving the same ranking as now. When the query's name parts change, those results must be recomputed and must not go stale. Queries with more parts than can be tracked should fall back cleanly.

Today, readFromStoredIndex reserves about 64 narrow bytes per unread recipe. For each recipe it calls SearchIndexFile::copy to put the name and description into m_narrow/m_wide, and stores the resulting handles in the Slot. Rows read through readAttributesOfRows go through addFolded in the same way. recipe() then rebuilds views over both texts with m_nameBuffer and m_descriptionBuffer and returns them, so ranking can search them for name parts. The text of every recipe ever read therefore stays resident, even though the only question asked of it is which name parts it holds.

Ranking is moving to a compact answer, SearchRanking::TextHits. It is two 32-bit masks, where bit i means the parts of nameParts[i] occur in the folded name or the folded description. SearchRanking::hitsOf computes it, and a new value overload ranks from hits plus rating. So for recipes from the stored index, I compute the hits as soon as I read the recipe and store only those. The file gets a view function that widens or decodes into a caller's buffer instead of copying into the pools. I decode the name into m_nameBuffer and the description into m_descriptionBuffer. They must be separate buffers because both views are alive during the one hitsOf call. The up-front m_narrow reserve is dropped, since those texts no longer land there.

Hits depend on the terms, so readRecipes must now receive nameParts. If they differ from the m_nameParts remembered last time, the precomputed hits are stale. I considered keeping the texts and caching hits beside them, but that defeats the memory goal. Rereading from the stored index is cheap. So forgetHits rebuilds m_slots: it keeps only slots that still have texts, remaps m_slotOfKey to the new positions, and sets hits-only keys to -1. That way readFromStoredIndex's check that m_slotOfKey is not already set lets those keys be read again with the new parts.

Rows read from the store itself stay text-backed. I am less sure their source is cheap to reread, and there are likely few of them. Their folded texts move into an m_texts vector indexed by Slot::texts. A negative index means hits only. For these slots, recipe() computes hits on demand against the current m_nameParts. forgetHits must not touch m_texts, because kept slots still refer into it by index. forget() clears m_texts and m_nameParts along with everything else.

For edge cases: if nameParts has more than TextHits::kMostParts (32) lists, the masks cannot hold them, so readRecipes returns false and the caller falls back to whatever path it takes on failure. That check comes before the empty-keys early return, and so does the update of m_nameParts, so even a call with no keys records the new parts. The Recipe type changes to hits, rating and lines, so every caller of recipe() and readRecipes needs updating to pass parts and use the hits-based value. That still needs a look across the project.

A test should pin down four things. First, hits from a stored-index recipe equal hits computed from the same texts read from rows. Second, ranking matches the text-based value. Third, calling readRecipes with different name parts rereads the stored recipes and gives hits for the new parts, while row-read recipes survive with correct hits. Fourth, 33 part lists return false, and forget leaves nothing behind.